When a company is opened read-only because another program holds it (for example maria on PC-WAREHOUSE), the open editing screen, such as the raw-material list, does not follow the holder's writes. It goes on showing what was on disk at open time. The read-only screen should pick up the holder's changes. When records only change in place, the user's picked record should stay picked. When records are added, the pick should be released, because record numbers may have shifted. Following the disk must never disturb the holder's lock.

Today a read-only session shows the title "(read-only, held by maria on PC-WAREHOUSE)" and lets the user browse screens. What the screen displays is probably loaded once. Other tests in this file already cover another process removing a record under an open raw-material screen, so a reload path for writable sessions probably exists. I need to check whether it is skipped when we don't hold the lock, or whether it never runs for a read-only form. The form's FollowDisk entry point is what the test drives, so that is where a read-only session must also re-read the data files and refresh the current screen's grid.

The selection rule matters most. SelectedRow tracks a record by index. If the holder only rewrites the same records in place, with the same count and order, the index still names the same record, so I keep it. Here Resin C gets Referencia "R-2" and Resin B stays at RecordIndex 1. If the count changes, as when Resin D is appended, I can't be sure the numbers still mean the same records, so I drop the pick and HoldsRecord becomes false. It would be tempting to re-match by name or content, but the existing behaviour around dense files suggests index identity is the contract. Releasing the pick is the more cautious choice.

The read-only side must never write, and it must not steal or rewrite the lock file. The test plants a Holder record for another machine, answers Yes to opening read-only, and at the end checks that ReadHolder still reports PC-WAREHOUSE. Refreshing must go through reads only, and any lock upkeep, such as heartbeats or takeover logic, must stay off while we aren't the holder.

The test pins down several things. The title marks the session read-only. After an in-place rewrite, grid cell (1,3) shows R-2 and the pick is kept. After an append, row 4 shows Resin D and the pick is gone. The lock file still reports PC-WAREHOUSE at the end. The short qWait before the rewrite is there so the file's modification time differs, in case change detection relies on it.